The command-port simulator has no way to mimic a device whose answer trickles in slowly and never finishes. Add a trigger name whose answer is sent one byte at a time and never ends. Client code that reads answers could then be tested for staying responsive and for stopping cleanly.

Today `CommandPort::reply` chooses a behaviour from the frame's name. Among these, "endls" sends an opening part and then floods up to 100000 unending middle parts. None of the behaviours keeps the line busy slowly. A receive that treats half a second of silence as the end of input never faces an answer that is never quiet yet never finishes. I will add "trckl", which sends a "CS first" part and then repeated "CM more" parts, one byte every 400 ms. I will also document it in the class comment.

Because this runs for minutes, the loop has to notice shutdown. `reply` only gets the fd and frame, so `serve` will store its stop flag in a new `m_stopping` member. Passing the flag through every `reply` call would be the other option, but it touches more code. I will cap the loop at 1500 bytes, about ten minutes, so it cannot run forever. Before each byte, a non-blocking MSG_PEEK `recv` that returns 0 means the client has hung up, and a failed `sendAll` means the same. Either way the loop returns at once, so the next connection is served. A test should check that the simulator frees the connection promptly after the client hangs up, and that it stops when the service stops.